The two resampling entry points, Bilinear and Bicubic, each carry their own copy of the same four-way switch on bytes per pixel. That switch picks a specialised row routine for 1, 3 or 4 bytes per pixel and falls back to a general one for any other size. Only the callee name changes between the copies. The duplication makes the pair easy to let drift apart, for example by adding a new fast pixel size to one method and forgetting the other. I want the dispatch written once and shared. Behaviour, argument checks and results must stay exactly as they are today.

Right now both Bilinear and Bicubic validate their arguments and then switch on bytesPerPixel. Case 1 calls the row template instantiated at 1 and passes 1. Cases 3 and 4 do the same for 3 and 4. The default instantiates at 0 and passes the runtime bytesPerPixel through. Each arm repeats the full list of seven arguments, so each function spends about a dozen lines restating one idea. The only real difference between the two copies is BilinearRows versus BicubicRows. That is what makes this fragile: the set of specialised sizes is a policy, and it lives in two places.

I want to put the policy in one small helper in the anonymous namespace, next to the row templates. Because the template argument has to be a compile-time constant, the helper cannot just return a number. It has to call back into something templated on N. The cleanest way is to have the helper take a callable and invoke its templated call operator: rows.template operator()<1>(1u) and so on, with operator()<0>(bytesPerPixel) as the default. Each entry point then passes a lambda with an explicit template parameter list, [&]<uint32_t N>(uint32_t bytes), which forwards to BilinearRows<N> or BicubicRows<N> along with its captured arguments.

I considered a function-pointer table indexed by size, and a macro. Both are worse. A pointer table needs its own storage and still has to spell out the sizes per method. A macro hides the call. The templated-lambda form does need C++20 for the explicit template parameter list on a lambda, so I should confirm the build already targets at least C++20. If it does not, the standard setting has to go up, or the helper has to take a small functor struct instead.

The edge cases are the ones the switch already handles, and I must keep them identical. For 1, 3 and 4, the specialised instantiation receives the matching constant as bytes. Every other value goes to the N = 0 path with the caller's real bytesPerPixel. The argument checks stay ahead of the dispatch and are untouched, including the difference between the two functions. Bilinear rejects a zero bytesPerPixel. Bicubic instead rejects source == destination and does not test bytesPerPixel for zero. That difference is out of scope here. BicubicUnbuffered follows and probably has its own handling, which still needs a look to see whether it should share the helper.

The existing resample tests already compare both methods byte for byte against a plain transcription across sizes and bpp values. They should pin this down, provided the cases include 1, 3 and 4 and at least one other width, such as 2, so that the general path is exercised. Those tests now draw their input noise from test::RandomBytes in the shared support code in place of a local Noise helper, and that change is in step with this one.